The row group footer check refuses files whose layout is perfectly readable. It demands that every column's required slice, then every index slice, follow each other in pre-order with no gap, and that sections lie back to back from the start of the data region. A footer with a gap, slices in another order, or sections spaced apart is rejected as malformed. The only property that matters is that no directory entry belongs to two slices, which keeps lookup cost bounded. Relax the check to that, and report a clear message naming both columns when slices share entries.

Today `parse_row_group_footer` runs two checks. `SliceWalk`, through `check_slices`, walks the columns twice in pre-order, first over required slices and then over index slices. It insists that each slice start exactly where the previous one ended and that it not run past `footer.sections.size()`. `check_section_order` then requires section 0 to start at the row group's `byte_offset` and each later section to start exactly `stored_bytes` after the one before it. Both encode the writer's layout rather than what the reader needs. A gap between slices, an index slice placed among the required ones, or padding between sections all produce a Malformed error, even though every lookup would still be correct.

The reason for the slice check at all is cost. Lookups walk a column's slices, so a footer in which every column covers the whole directory would make reads cost columns × sections. Disjointness is enough to prevent that: if no entry is in two slices, all the walks of a read add up to a few passes over the directory. Order and contiguity add nothing to that bound. Each lookup sees only its own slice, so I can drop both the order and contiguity requirements and the section byte-order check.

I'll collect every non-empty slice, required and index, from all columns in pre-order into a vector. Each entry records its first entry, its 64-bit end, a pointer to the column name, and a prefix ("" or "index ") for the message. I'll sort by `first` and compare each slice only with its predecessor. Because the slices are sorted by start and disjoint up to that point, their ends are also in order. So any overlap with an earlier slice shows up as an overlap with the adjacent one. For a writer's footer the gathered order is already sorted, so I'll test `std::is_sorted` first and sort only otherwise. That keeps the common case to one pass and O(n log n) in the worst case. I'll use `std::stable_sort` so that slices with equal starts keep their gathering order. That makes the reported pair deterministic, with the later column named as sharing entries with the earlier one.

There are edge cases. Empty slices own no entries and are skipped, so where they point no longer matters. A slice whose end exceeds the directory is also skipped here and left to the lookups, which already refuse it with the slice-range message when that column is read. That means the footer parse no longer reports it up front. I still need to check that the lookups really do carry that refusal for both required and index slices. The end is computed in 64 bits, so `first + count` cannot wrap. Dropping the section-order check also drops the guarantee that two entries never describe the same bytes. I need to confirm nothing downstream relied on that, for example anything assuming sections tile the data region.

The new message reads "row group %u: column '%s' has %ssections [%u, %llu), which share entries with the %ssections [%u, %llu) of column '%s' — a directory entry belongs to one slice of one column". The mutation tests need to follow. The "required slices overlap" case should expect column 's' with sections [1, 4) sharing with column 'a''s [0, 2). The gap and index-among-required mutations stop being refusals, so those cases should go, and any section-order mutations need the same review.

Tests should pin down several things. Overlapping required slices, overlapping index slices, and a required slice overlapping an index slice, including the two slices of one column, are all refused with the exact message. Gaps, reordered slices and empty slices at arbitrary positions are accepted. A slice past the directory is refused only when its column is read.